Three kiosk HTTP test files each define their own local helper that runs an HTTP call on a separate thread, the way the runner does it away from the GUI thread. The copies differ: two hard-code their options and one takes them as an argument. Keeping them in step by hand invites drift. The aim is one shared test helper that takes the URL and the call options, used the same way by the history, performer-names and profile tests.

Today the history test has its own CallOffGuiThread(url). It wraps HttpCall(url, HistoryOptions()) in std::async with std::launch::async and blocks on get(). The performer-names test has the same wrapper with PerformerNamesOptions() baked in. The profile test already takes the options as a second parameter. The thread-running part is identical across all three. Only the options differ, so the two-argument form is the one to share. I'll put it in the testing directory next to http_stub.h as off_gui_call.h, in the testing namespace where HttpStub and StubReply already live.

In this file I drop the <future> include and the local definition, include the new header, and add a using declaration for testing::CallOffGuiThread. Each call site then passes HistoryOptions() explicitly: the scripted-reply loop and the call to 127.0.0.1:9, which is expected to fail with "Network Error: 7". The other two test files get the same treatment. The profile test needs no call-site edits because it already uses two arguments. Nothing here changes what the calls do. Each still runs off the calling thread with the same options, so the existing expectations on kinds, errors, entry counts and stub targets should pass unchanged, and they serve as the check. The `HttpResult late;` block further down may call HttpCall directly. It still needs a look to confirm it doesn't rely on the removed helper.